When a stop is requested (SIGTERM or SIGINT) while the engine is still opening its input, the stop can hang for ever. This happens when an open never returns, for example a named pipe that looks like a file of a DVD title set, or a file another process holds. The first signal should end a wait like this so the engine stops cleanly with a clear message. Reads and writes already under way should still carry on.

Today Install sets one handler for SIGTERM and SIGINT with SA_RESTART | SA_RESETHAND. The handler only sets an atomic flag. Because of SA_RESTART, a system call that is waiting is restarted after the first signal, so a blocked open of the input never notices the stop. Only a second signal, which takes the default action, ends the process. During the opening of the input nothing has been written yet, so breaking off the wait loses nothing. I want the first stop to make that open fail with EINTR.

I don't want to drop SA_RESTART everywhere. Then every read and write elsewhere would have to handle EINTR, and the header's promise that work under way goes on would break. Instead I'll add a scoped object, WaitsBreakOff, that reinstalls the handlers without SA_RESTART and restores them when it ends. A shared SetHandlers does the work for both cases. There are two edge cases. First, SA_RESETHAND means that after the first stop the handler is already the default one, and putting ours back would undo that. So with onlyOver I skip any signal whose current handler isn't OnSignal. Second, a signal could arrive between reading the handler and setting it, so I block both signals around that. The header has to document that only the main thread makes and ends the object, while it is the only thread that waits.

InputFile::Open wraps av_open_input_file in the scope. If the open fails and a stop was requested, it reports that the stop came while the input was being opened. A test should open a FIFO, send SIGTERM, and check that Open returns that error. It should also check that a second signal still ends the process.